In the print tests, the test where the server is lost mid-document has to build its own run options by hand: work directory, private print server, and CUPS_SERVER aimed at its proxy socket. That duplicates what the fixture's runner already sets up. Tests that put a proxy in front of the private server should run vant the same way every other test does, so the setup is kept in one place and cannot drift.

Today VantPrintTest::Run only takes the argument list. It fills a VantOptions with the fixture's workDir and privatePrintServer = true, then calls RunVant. The server-loss test needs CUPS_SERVER pointed at a queues::ServerProxy socket, and Run offers no way to do that. So the test copies the whole options setup inline and adds the env entry. If Run ever picks up another default, that copy would quietly miss it. I would give Run an optional server-socket argument, a std::optional<std::string> defaulting to empty. When it is set, Run puts it into options.env["CUPS_SERVER"]. Every existing call site keeps working unchanged. I also need the <optional> include.

I would not add a general VantOptions override parameter. The only variation any test needs is the socket in front of the private server, and a narrow parameter keeps that intent clear. A comment on Run should say it runs either on the private print server or through the test's own socket in front of it. The server-loss test then calls Run({"print", page}, proxy.Socket().string()). It still checks proxy.Tripped() inside the scope and expects exit status 1 after the proxy is gone, so its behaviour should stay exactly the same.